A row file downloaded from release sources (HTTPS or FTP mirrors) that breaks off partway is lost. Today the next source, or the next run, starts from zero. Large updates on poor connections then keep failing. A download that stops should continue from where it stopped, at the next source or on the next run, with the signature still checking the whole file.

Today FetchRowFile hands FetchFromSources the row's file path in the update folder, Folder().RowFile(name). Its comment says each source's try starts afresh and no part is kept. So a failed try throws away what arrived. Every source serves the same signed bytes, so that part could simply be continued. The FTP source also refuses any nonzero offset, and it needs to continue through REST when the server has it. The non-source path further down already writes into the row's part, never into its file in Update. Rather than build a second scheme, I pass the row's name and let the source path reuse that same part handling. So FetchFromSources and FetchFromSource take the name instead of a local path, and the header declarations change with them.

Edge cases: a server that ignores the offset must restart the whole file instead of appending to the part. The final hash still decides whether the assembled bytes are accepted. A test should break a fetch at one source and check that the next source continues at the part's length. It should also check that a finished file only counts once its hash matches.